Dialogs and notices often open in the wrong place. On X11 they are centred before the window manager has framed them, so the real frame is ignored and they end up off centre. Some window managers, Openbox for one, even stack them behind the window that opened them. A notice shown at start-up is not re-centred once the main window appears. On a small screen at a high scale, a dialog can be larger than the screen. On Wayland our own moves have no effect there. Dialogs should sit centred in front of their owner and fit on the screen, and on Wayland placement should be left to the compositor.

Today PlaceForOwner does three things. It names the owner as the window's transient parent. It centres the window's frame on the owner's frame unless the window has WA_Moved. Then it keeps the window on the owner's screen, reserving a title bar's height when the frame is not known yet. The filter calls it once, on the Show event. When the main form appears, it also places any visible notice whose window handle has no transient parent.

That single call on Show happens too early on X11. The window manager frames and stacks a window only once it is mapped, so frameGeometry still equals geometry at that point. The window may also grow while its showEvent fills it. I want a second placement once the frame exists. I'll schedule it with a QTimer on xcb only, polling every 50 ms until the frame differs from the geometry, with a cap of ten tries, which is roughly half a second. After that I place it again, then raise and activate it so that Openbox does not leave it under its owner. The timer is parented to the window, so it cannot fire after the window is gone. The owner is held in a QPointer, and a hidden window is skipped.

The second placement runs into WA_Moved. My own first centring calls move(), which sets that attribute, so the second call would keep the stale position. A window that really has a saved position, such as the library form restored in RestoreGeometry, must still keep it. I'll mark windows that the placement centred with a dynamic property and let that mark override WA_Moved. The start-up notice has the same problem in a sharper form. With no owner it was moved only to stay on screen, yet WA_Moved now looks like a chosen position. When the main form shows, I'll set the mark on it before placing it, so it gets centred. I'll also pick those notices by having no parent widget and no mark yet, rather than by transient parent. That check stops a second showing of the main form from re-placing them.

For oversize windows I'll resize to the screen's available size minus the frame extra, counting at least a title bar's height. This happens first, before centring, so the centre is computed from the final size. The layout's minimum still limits how far it shrinks. That is why the options dialog's pages probably need to become scrollable, so they can actually shrink.

On Wayland, move() does nothing useful, so I'll add WindowsCanBePlaced, true unless the platform name starts with "wayland". It needs a declaration in the header too. PlaceForOwner will still set the transient parent and may still shrink the window, but it will skip centring and the on-screen move. The other callers that move windows need the same guard: the library form's restored position and the main form's recentring after a scale change.

Tests should pin down several things. The transient parent is set on every platform. Centring and the off-screen correction apply only where windows can be placed. A window larger than the screen is shrunk to fit. A notice shown before the main window ends up centred on it once it appears, even though it was already moved to stay on screen.